When I add or change a password on archive members, the password dialog gives no choice of cipher. Whatever the writer uses is applied silently. The new-archive options dialog has the same gap. I want to choose between traditional ZIP 2.0 encryption and AES in both places. The dialog should start at my last choice and pass that choice on with the password. It should also warn that Windows Explorer opens only traditional encryption.

Today the password options header pulls in the unzip engine, and TPasswordAnswers carries only whether the selection was chosen and the trimmed password. Prepare takes a selected count and the mask flag, so nothing about a cipher reaches the caller. The writer side already has a TZipEncryption type in the zip engine header, so I'll include that in place of the reader header. I'll add an Encryption field to the answers, defaulting to Traditional, plus a QComboBox member. The combo is built by a shared AddEncryptionSelector, which the zip options dialog also uses, so both dialogs offer the same entries and note.

Prepare gets a third parameter, the encryption's integer value defaulting to 0. Existing callers keep compiling, and the settings can store a plain int. An out-of-range value must be ignored rather than trusted. Answers casts the combo index back to TZipEncryption, so the item order has to match the enum order. Tests should check three items with "Traditional (ZIP 2.0)" first, that the preset index reaches the answers, that a changed selection does too, and that the Explorer note is present. Callers still need checking so they pass the saved setting.